Title and menu screens redraw exactly the same picture every frame, and the software graphics device rasterises all of it each time: the clear, a full-screen alpha-blended backdrop and the sprites. That wastes CPU for no visible gain. I want the device to recognise a frame that repeats the last one presented, with the same clear, states, texture contents and vertices, and leave the buffers as they are. The picture must stay exactly what a fresh draw would give, including when the buffers are read mid-frame or a texture is changed or freed. The device should also report whether the last present was a repeat.

Today every Clear and DrawPrimitiveUP goes straight to the rasteriser and writes the colour and depth buffers. Present then hands the colour buffer to the presenter. Nothing remembers what the previous frame did, so a static title screen costs as much as a busy one. Comparing finished pictures would not save anything, because by then the work is already done. The saving has to come from deciding not to draw.

My plan is to record each frame as a list of commands. Each clear keeps its colour and depth. Each draw keeps a snapshot of the draw state (texture, texture factor, blend factors, colour op, z flags, the portable-spans choice) and a copy of its vertices. Each new command is compared with the one at the same position in the last presented frame. While they match, the command is held back and nothing is drawn. At the first difference the device stops holding and replays the held commands through the real state, then carries on drawing normally. At Present the frame counts as repeated only if it matched all the way and had the same number of commands. A frame with one draw fewer must not pass. FrameRepeated exposes the result, and a device with no presenter never reports a repeat.

Textures are the awkward part. Comparing by pointer alone is wrong in two ways. The texels can be rewritten between frames, and a texture can be freed and a new one allocated at the same address. So each texture gets a stamp that is unique per texture and per change. Pixels() counts as a change, and held-back draws are flushed before the texels change or the texture is destroyed. The texture needs a global list of devices that are holding back, and each device has to drop off that list in its destructor. That is why both classes gain explicit destructors, and why the device becomes non-copyable.

Reading the buffers must also settle things. ColourBuffer, Pixel and Depth have to draw whatever is held back first. Otherwise a caller who clears and then reads halfway through a repeating frame would see the last frame instead of the clear. I am also holding back the clear itself. When the first draw covers the whole picture with an opaque texture and no blending lets the clear through, the clear is pointless, which is why the texture learns whether it is fully opaque. A single transparent texel must still let the clear colour show.

The tests need to pin all of this down against a device that draws everything fresh. The first test runs one frame, then a second frame that is either identical or differs in one way: the sprite moved a pixel, blending off, another clear colour, a draw fewer, a draw more, or a texel changed. It expects only the identical case to report a repeat, and every case to match the fresh picture exactly.

A second test covers the other edge cases. It reads a pixel mid-frame after a clear and expects the clear colour. It frees the tile texture while draws are held back, makes a white texture likely in its place, and still expects the earlier picture. A third test flips one texel's alpha between opaque and transparent and checks whether the clear shows under that pixel. The test file needs <algorithm> for std::fill_n.